Command handlers read the current statement's head words and arguments from shared state on the engine. A nested statement can overwrite that state before a handler or a function call has finished reading it. Each command should work on its own statement's words and arguments, so nesting cannot corrupt them.

Today every handler, such as functionCommand or returnCommand, takes only the Engine and reads engine.headWords and engine.args. That makes the parsed statement global. callFunction even carries a comment saying it copies the arguments before anything can run a nested statement over them. That comment is a sign the shared buffers are fragile. I could keep the global buffers and add more defensive copies. The cleaner fix is to pass the statement itself, giving every handler the signature (Engine&, Statement&) and returning a CommandResult. Then the words and arguments belong to that call.

This touches the header declaring all built-in commands, every handler (if, while, for, doevent), and Fallback. Fallback now hands statement.args to callFunction explicitly. Here, "function end" reads statement.words[1], and "return" takes plainValue of statement.args.text(0). The dispatcher still needs a look. A test should run a function call whose arguments come from a nested call, and check that each receives its own arguments.